Each pass writes a loaded network that the next pass reads back. The link volumes must sit past every value any reader takes of that link type under the network's flags. Today nothing ties those readers to the record length. A reader that starts reaching further could silently read a volume as a capacity or time. That must be caught, not left to chance.

CopyTimedLink now copies values 2 through n − directions and then writes the volumes. This assumes the volumes are simply the last values. LoadedLinkValueCount's comment promises that the count clears every value a reader takes, but what each reader takes is not declared anywhere beside the reader. For the loaded-times writer, that reach is a one-way link's free-flow time (6), extended heavy-vehicle share (10) and capacity change (15); a two-way link's 8, 16 and 24; a connector's times (4), extended length (5); and the code of types 5 to 7. I declare this as kLoadedTimesValues next to the writer, with its comment saying the two go together. The other readers get matching tables in their own headers.

The writer then places volumes by LoadedVolumeSlots(r.type, n) rather than by subtraction, so reading and writing agree on one slot rule. The table appears to have one column per flag: base, extended, capacity change, wide, with 0 where that flag changes nothing. Types 5 to 7 give only the code. A test should check, for every type and flag combination, that LoadedLinkValueCount lies beyond each table's reach. It should also check that a written record read back yields the same volumes.